The test table in the WriteWindowsMediaTags genre/track/comment test creates each source with a nested brace list. Since the source type's construction rules changed, this probably no longer compiles. The test should build again and check exactly the same expected tag writes as before.

Each Case pairs a Source with the Calls expected to be stored. Right now the Source is written as an inner braced list such as {"(17)Rock", 3, "良い曲"}. That is copy-list-initialization inside the aggregate init of Case. It works only while Source is an aggregate or has a non-explicit matching constructor. Source probably now has an explicit constructor taking genre, track number and comment, so the braced form is rejected. I could make that constructor non-explicit again, but that would loosen implicit conversions for every caller just to suit a test table. Naming the type at each entry, as Source(genre, track, comment), is direct-initialization and keeps the table just as readable.

The Calls side stays a braced list of strings, and every expectation stays the same. That covers "(17)Rock" becoming WM/GenreID, a plain genre becoming WM/Genre, track 0 and an empty comment being skipped, "(Foo)" still going to WM/GenreID, and an all-empty source writing nothing. The test should still assert exactly those stored calls per case. Other tests or callers that brace-initialize Source still need a look.